Saving settings on Windows has several weak spots. A settings file that is a symbolic link can be turned into a plain file, and under Wine the file it pointed to can be deleted. Hidden or system attributes do not always survive a save. A leftover temporary file, or a folder sitting where that temporary file goes, can break or skew saving. A settings file briefly held by a scanner or sync client is treated as missing, so the defaults could later be written over the user's file. Saving should keep links, attributes and the user's data intact.

Right now the writer creates a temporary file under the fixed name Quorix.ini.tmp beside the settings file and replaces the settings file with it. It creates that file with CREATE_ALWAYS. Windows refuses to do this when an existing file there is hidden or system, so the writer falls back to TRUNCATE_EXISTING. That is why a leftover temporary file gets reused, and why it can pass its attributes on to the saved file. A directory under that fixed name simply makes the save fail. The replace step also targets the path the caller gave. When that path is a symbolic link, Wine 8's ReplaceFileW replaces the link itself with a plain file and deletes the file the link led to. Wine's ReplaceFileW also does not carry the old file's attributes across, so a hidden settings file comes back visible. On the reading side, a file opened elsewhere without sharing fails to open and is reported as SettingsFileMissing. To the rest of the program that looks like "no file yet", and nothing then stops the defaults from being written over the user's settings.

For the link, I resolve the real target before writing. I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the final path. The temporary file then lives beside the real file, and the replace lands on that file, so the link stays a link. I could check FILE_ATTRIBUTE_REPARSE_POINT and resolve only links, but Wine shows a Unix symlink as a plain file. So every existing file gets resolved. A link that leads nowhere is not replaced at all.

For the temporary file, I stop reusing the fixed name. Each save creates a fresh name with CREATE_NEW from a number built from the process id, the tick count and a call counter. If the name is taken, the writer tries another one. A leftover file is then never opened or emptied, and its hidden or read-only attributes cannot spread. A folder in the way stops mattering too, which is why the old test for it goes away. To make up for Wine, the hidden, system, archive and not-content-indexed attributes are set on the temporary file before the replace. Read-only is deliberately not in that set, because a read-only settings file is still refused.

For locked files, the reader should try several times with a wait in between (LockedFileTries tries). It should tell "locked" apart from "not opened". A missing file or a folder is not waited for. A file still locked after every try surfaces as SettingsFileRefused, and the caller then has to keep the defaults and never save them in that run. The end-to-end tests expect exactly that. The wait is passed in as a function so tests can control it.

Tests need to pin these down. Every case should check the folder holds only the expected names, with no stray temporary files. Hidden or system files keep exactly their attribute after a rewrite. A read-only and hidden file keeps both attributes and its bytes. A hidden, read-only leftover Quorix.ini.tmp survives two saves untouched, and the saved file does not take its attributes. Through a link, the real file gets the new bytes and the link still resolves to it. The locked-read cases should let go on a chosen wait, including the last try, and count the waits.

Making the link in a test is awkward. CreateSymbolicLinkW needs a privilege or developer mode, and Wine reports success without making anything. So the helper falls back to running /bin/ln through wine_get_unix_file_name and polls for the link to appear. If neither works, the test is skipped. Teardown also has to delete the settings file first, because fs::remove_all under Wine hangs on a dangling link.